Saving a game is slow, and it gets slower as a player's save data grows. That data is one preference string of several megabytes. Every save copies it into the store and then copies every stored value again to write the file. The save-data layer also parses the whole document again on every reload, even when nothing has changed it. Storing and flushing a big value should not duplicate it. A reader that keeps a parsed form of a value also needs a cheap, reliable way to tell whether the value may have changed since it last read it.

Today `SetStr` takes the value by const reference and copies it into the user's map. `Flush` then builds a `TXmlNode` tree from const `Values` and calls `SetContent(kv.second)`, which copies every value once more before `SaveFile(mPath)` writes it. For a save document of megabytes that means two full copies per save, on top of the escaping. On the reading side, the save-data layer's reload calls `ParseFor` unconditionally. It has no way to ask the store whether the key it parsed was written since.

For the copies, I add an rvalue overload of `SetStr` that moves the value into the map. The const-reference version becomes a thin wrapper that builds a temporary and forwards, so the NUL check lives in one place. In `Flush` I lend the strings to the document instead of copying them. Each value is moved into its node's content, and I record the node together with a pointer to the map's string. After `SaveFile` I move every content back with a `TakeContent` on the node. Map values do not move while the tree exists, and `mUsers` is not resized during the flush, so the pointers stay valid. The take-back has to run whether or not the write succeeded, or a failed flush would empty the store. The refusal path returns before anything is lent. While walking the values I also estimate the output length so `SaveFile` can reserve once: 256 to start, then per value 64 plus key plus value plus a quarter of the value for escaping growth. This needs `SaveFile` to accept a length, and `TXmlNode` to take content by move and give it back. Those changes belong to the XML code.

For change detection I considered comparing or hashing the text. That costs a pass over megabytes, which is exactly what I want to avoid. Instead, each write records a stamp per (user, key), and the store keeps a generation for events that may move every value. `Load` bumps the generation and clears the per-key stamps. `DeleteUser` bumps it because later players shift down an index. The read-only constructor sets it too. `GetStamp` returns the larger of the generation and the key's own stamp, or the generation alone if the key was never written.

The counter is a single file-level `sLastStamp` shared by all stores, not a member. A reader may hold stamps from one store while checking against another. A store could also be destroyed and a new one created at the same address. With one counter, a stamp from one store is never a valid stamp of another.

Some edge cases still need checking. If `SetInt` does not go through `SetStr`, it would leave stamps untouched. That probably does not matter for the save-data key, but I should confirm what it calls. A stamp of zero is never returned, because every path bumps first. That lets a reader use zero to mean "not stored". The reflowed `Report` call leaves the message text the same.

Tests should pin down several things. A `SetStr` on one key changes that key's stamp and no other key's. `DeleteUser` and a reload change every stamp. Two stores never return equal stamps. After `Flush`, whether the write succeeds or fails, every value reads back unchanged. The written file matches what the old copying flush produced. The const-reference `SetStr` leaves the caller's string intact.